MPEG audio files whose first frame does not sit right at the media start are turned away as "not this format". Zero padding before an ISO test stream, or a stray byte after a tag, is enough for that. Such files should be accepted when a real frame, confirmed by a following frame of the same stream, turns up within a limited distance. The bytes passed over should be reported, and the info line should describe that first real frame. Slice bounds also drift on long files, because frame times are built from rounded per-frame durations. Frame start times should be exact.

Today `CheckSignature` parses the four bytes at the detection cursor and fails with `FAMILY_MPEG | STATUS_FILE_FORMAT` as soon as they are not a frame header. `WriteMedia` prints the header at the cursor and hands over to `CopyFrames`. `ReadFrame` looks the header word up in the two-entry `known_` cache. On a miss it parses the header, refuses free-format frames, and fills `frame->bytes` and `frame->duration` from `DurationMs()`, caching the result. So one leading junk byte makes the whole file unknown. The millisecond duration per frame is also rounded, and summed over thousands of frames it moves the slice edges.

The shared frame walk is becoming format-neutral. It will skip leading junk, find a confirmed frame, and keep time exactly from samples and sample rate. For that it needs each frame format to answer a side-effect-free question: is there a header at these bytes, how long is the frame, and what is its stream key. I want MPEG's answer to match `ReadFrame` exactly. The obvious shortcut would be to call `MpegFrameHeader::Parse` directly in the probe, but `Parse` accepts free-format headers, which the walk then refuses. A scan built that way could lock onto a frame the walk cannot read. So I am pulling the cache lookup, the parse and the free-format refusal into one `LookUp` that fills a whole `KnownHeader`. Both `ProbeFrame` and `ReadFrame` go through it.

`KnownHeader` grows `samples`, `sample_rate` and `stream_key`, taken from `SamplesPerFrame()`, `SampleRate()` and `StreamKey()` on the parsed header. I still need to confirm that `MpegFrameHeader` provides those three. `ProbeFrame` is const, and `LookUp` is const too but writes `known_` and `next_known_`, so those members have to be mutable. The class declaration also needs the `LookUp` and `ProbeFrame` override, and probably a `FrameLineName` override returning the MPEG name. `ReadFrame` now fills `samples` and `sample_rate` instead of `duration`, which matches the new `FrameInfo`.

`CheckSignature` falls back to `DetectFrameAfterJunk` only when the cursor test fails, so files that already pass keep passing. `WriteMedia` calls `FindFirstFrame` before peeking the header, so the info line and its position describe the real first frame rather than junk. `CopyFrames` calls it again. That should be a no-op once the cursor sits on a frame, but I want to check it does not print a second passed-over line. `ProbeFrame` must refuse a `size` below `kHeaderBytes` rather than read past the peeked bytes. If no frame is found, `FindFirstFrame` still returns true and the first `ReadFrame` reports `STATUS_FRAME_HEADER_INVALID` as before.

Tests should cover these cases:
- A stream with leading zeros and one with a single stray byte before the first frame are both detected and copied from the true first frame.
- Junk followed by only one isolated header-looking word is still refused.
- A free-format header is rejected by both probe and walk.
- Repeated identical headers give the same values whether they come from the cache or from a fresh parse.
- A slice deep into a long 1152-sample stream starts and ends on the frames that exact sample arithmetic predicts.